The reference-data tests each build zip archives their own way. The download tests have a private helper that writes a scratch archive into the working folder. The zip-reader tests call the archive writer directly. A shared helper damages an archive in place on disk. The fixture also carries helpers that only one or two tests use. I want one shared way to get the bytes of a zip archive, optionally with a broken entry. Tests can then serve those bytes from the loopback server or write them wherever they like, and the fixture stays small.

The fixture header gives every reference-data test a private working folder with "input", an open log and reset global state. It also holds a grab-bag of helpers. A free function resetRefdataState is called from SetUp and TearDown. useServerFolder makes "server/release" and points the server URL at "server", and logLines reads the log. writeDbaseZip wraps dbgen::writeZip for "dbase.zip", and damageFirstEntry rewrites a zip file on disk with one byte flipped. Meanwhile the download tests define their own zipBytes, which writes "made.zip" into the working folder, reads it back and deletes it. The zip-archive tests call dbgen::writeZip themselves. So there are three routes to the same thing: an archive in memory or at some path.

The download tests feed the loopback server with bytes, not files, and the file-folder case only needs those same bytes written under "server". A single helper that returns the archive as a string covers every caller. Writing it to disk is then a plain writeFile at whatever path the test chooses. I will make zipBytes take the entries (a name ending in '/' is a folder) and a damaged flag defaulting to false. It will build the archive inside its own TempDir("amb-zip") rather than the test's working folder. That matters because the download tests' leftovers() scans the working folder for any ".zip" or ".part" name. A scratch archive there, even a briefly living one, could mix with what the test is trying to observe.

The damaging logic moves into zipBytes. It reads the local header's name length at offset 26 and extra length at 28, skips the 30-byte header plus both, and flips the byte five into the compressed data with 0x5A. The old helper used ASSERT_GT inside a void function, which only returns from the helper and lets the test carry on. A bytes-returning function cannot use ASSERT at all, so I will guard with bytes.size() > data + 10 and skip the flip otherwise. The edge case is an archive too short to damage: it comes back intact. Callers that ask for damage should use enough content that this never happens, and their tests should expect the read to fail, so an unflipped archive would show up as a failing test.

I will fold resetRefdataState into a static reset() member of RefdataTest. SetUp and TearDown keep calling the same sequence: data base, liveries, scan, downloads, exit state, error, message. It is probably only used by the fixture, but any other caller of the free function needs a look. reset() sits under protected, so code outside the fixture and its subclasses could not call it. logHas will read "Log.txt" directly, so logLines goes. I still need to check whether anything else calls logLines, useServerFolder, writeDbaseZip or damageFirstEntry and move it over. The header comment should mention archives as well as data bases.

Elsewhere, the download tests drop their private zipBytes and use test::zipBytes. They can keep the served data base as a member built once. The file-folder case writes those bytes to "server/dbase.zip" and points the URL there with gf_fileUrl. The zip-archive tests write zipBytes output to their own TempDir and no longer include dbgen directly.

What tests must pin down stays as before, just via the new helper. An archive built from listed entries opens with the entries in order and folders flagged. Large binary content reads back byte for byte in chunks. Truncated or non-zip files are refused. An archive from zipBytes with damaged set opens but its first entry fails with a read error rather than short content. The download side still has to show that neither a failed download nor an unpackable archive leaves a zip behind.